Find in Library builds its index on a single thread, so the first search over a large library waits longer than it needs to. The index build should use several threads, bounded by a fixed maximum and set with VORNE_THREADS, while the index still lives only in the cache folder, belongs to one library, and leaves the library folder untouched. Whatever thread count built the index, and whatever count a search runs with, Find must print exactly the same lines in Browse order. The end-to-end test should check both the cache layout and this sameness.

The end-to-end test currently requires the vorne cache folder to hold exactly one entry after the first Find. Once the index is built on several threads, it will be that one file plus one term file for each extra thread. So the count depends on the thread count of the run. A plain count of one will fail on any machine with more than one core. The check I want is looser: every entry's name starts with the stem of the index file plus a dot, and the total lies between one and the maximum shard count. I get the stem from the index's own naming rule, FileFor, given the cache folder and the normalised absolute path of Prime4. That way the test does not hard-code a file name, and a stray file from some other library would still be caught.

The more important promise is that splitting the build changes nothing a user sees. Elsewhere, hits become pointers into the index (THits), and ChooseHits leaves Find. Ordering by volume and sheet-list place is probably now done across the term files. That is exactly where a sharded build could drop, duplicate or reorder a line. So the test runs one query on the existing default-built index, runs it again with VORNE_THREADS set to 1, then clears the cache and runs it with 3 threads. The query mixes a phrase with a prefix OR, so both lookup paths are exercised.

All three outputs must match byte for byte. The fresh run must report "Indexing " on stderr, which proves it really rebuilt. It must also leave exactly three files, which pins the one-file-per-extra-thread layout. The environment variable has to be unset afterwards so it cannot leak into later tests. The test also needs the LibraryIndex header for FileFor and kMaxShards.